The framed recorder connection class only serves a login's control connection. Media frames that reach it are silently dropped, so a live stream's media connection cannot be built on it. Media connections need to deliver the media frames they receive to their owner. They also need to handle notifications safely when the receiving code closes the connection from inside the callback.

Today MessageConnection's read loop reassembles frames and passes messages to dispatch. It treats heartbeats as proof of life and deliberately ignores media frames, because only the control connection uses the class. A media connection for a live stream (connect, hello as "media", open with the session token, then frames and notifications) needs the same framing, queueing, heartbeats and request matching. It should reuse this class rather than duplicate it. What is missing is a way to hand media payloads upward.

I'll add a media handler that takes the payload as a std::string, moved out of the frame to avoid copying large media. Without a handler, media frames stay ignored. The handler may well close the connection, for example when a stream is stopped mid-frame. So onRead invokes a local copy of the handler and returns if m_closed is set afterwards. The notify path in dispatch has the same hazard, so it gets the same copy-then-call treatment. fail must clear m_onMedia alongside m_onNotify so nothing fires after close. Tests should cover three cases: media payloads reach the handler intact and in order; frames are dropped without a handler; and closing from within the media or notify handler neither crashes nor delivers further frames.